In the spacer psi dialog, the Tab key does not follow the form. It starts at the spacer list and the manual checkbox, jumps between only the distance fields, and skips the infill and frame inputs and their U-values. Keyboard users should move through the edge column, then the inner column, field by field, then the list, the checkbox and the buttons.

Today `Tfasspsi::BuildWidgets` chains `lboxAbstandR`, `cbxManuell`, `FRand.txtAbstand`, `FRand.psiAbstand`, `FInnen.txtAbstand`, `FInnen.psiAbstand` and `Bok` with pairwise `setTabOrder` calls. That chain has two faults. It names none of the `txtFullung`, `uwFullung`, `txtRahmen` or `uwRahmen` fields of either side, so those fields get whatever place creation order gives them. It also jumps straight to `Bok`, which bypasses `Binfo` and probably `Bzuruck`. The dialog reads as two side columns with the spacer list beside them, so the order should follow that layout: every field of `FRand` top to bottom, then the same for `FInnen`, then `lboxAbstandR`, `cbxManuell` and `Binfo`.

Instead of lengthening the pairwise calls, I want one list-based helper in a shared `TabOrder` header that the other psi, glass and facade dialogs can use as well. `PsiDialogLayout` runs just before this and is also being made to chain info, back, OK and cancel. Ending my list at `Binfo` joins the field chain onto that button chain. The order of those two calls matters and needs a check. A test should step Tab from `FRand.txtAbstand` and assert the full sequence through `Binfo`, `Bzuruck`, `Bok` and `Babort`.